When the player to move has a long name, the turn line in the standings window is too wide for its label, and the "to play" ending gets cut off. The screen should always show "to play", with an overlong name shortened. Screen readers should still hear the full name.

In StandingsWindow::refresh, turn_ gets its text from "Turn %1 of %2: %3 to play" with the whole seat name put in. That exact text also becomes its accessible name. A 30-character name pushes " to play" past the label's width. One fix would be to let the label wrap or grow, but the window layout around it probably assumes one line. Instead I build the template with the turn number and the count already filled in. I measure that template with an empty name against turn_->width() using the label's QFontMetrics. Then I elide only the name, with Qt::ElideRight, to fit the space left. The accessible name gets the unshortened name. When the game is over, both the text and the accessible name stay "The game is over."

If the label is narrower than the fixed text, the space left can be zero or less. The name then elides to little or nothing, but " to play" stays in the string. A test should use a 30-'W' name and check three things: the text ends with " to play", its horizontalAdvance is no more than the label width, and the accessible name reads "Turn 1 of 56: " followed by the full name and " to play". It should also look up the label by the object name "Turn".